The simulated board has three one-off flags that each make one command answer "501 ": no hash command, no settings, and no certificates. It also has a general list of refused commands that does the same job. Each flag has its own reply text and its own code path. The three cases should go through the one general mechanism, so the fault model stays small and behaves the same for every command.

Today BoardFaults carries noHashCommand, noSettings and noCertificates. The handlers for "get id kofs hash" and "send envs" check these flags inline and reply with ad-hoc texts, "501 no such id" and "501 no settings". The "send envc" handler probably does the same. Separately, HandleLine already checks refusedCommands, but before the Locked check, so a refused command answers "501 unknown command" even when the board would require a login. I am dropping the three flags and expressing each case as an entry in refusedCommands. I am also moving the refused check after the lock check, so a locked command still gets "504 login required" first, as it would on a real board. The reply becomes "501 not known".

Every place that sets the old flags has to switch to the new entries. That covers the image-hash, upload and certificate tests, the CLI exit-status table and records tests, the sweep slots, and the simulator's --no-hash, --no-settings and --no-certificates options, which should insert into the set. The tests then pin down that the same outcomes still occur: NotTold with kExitFirmwareTooOld, Unverifiable, exit 25, NoBlock and exit 21.